The question dialog header still uses Hungarian Delphi-style names: the class TfrmValasz, the global frmValasz, and members like lblKerdes, pnlGombok, bbtnMegsem, bbtnOk and bbtnNem. These are opaque to anyone who doesn't read Hungarian and clash with the rest of the codebase, which is moving to English names. The dialog's class, global pointer and widget members should have clear English names, and its behaviour should not change.

The header declares the single dialog that every question and notice goes through. Its answer is the first letter of the pressed button's caption. Besides the constructor and the ask* helpers, it exposes public widget pointers and registers itself in a global through a SharedWindowSlot. The only problem is naming. The Hungarian identifiers carry meaning only for Hungarian readers, and the Golf layout and Twelve names dialogs are being renamed in the same English style. I'll use QuestionDialog and questionDialog, and the members become messageLabel, buttonPanel, cancelButton, okButton and noButton. The free functions AskYesNo and the like keep their names, so their callers need no edits.

Because the pointers are public and the global is extern, every user has to follow the rename. That means the implementation, its include line if the header file is renamed, and every other file that includes the header or touches frmValasz, such as the Golf dialog. A project-wide search for the old identifiers and header name will catch them. There is no behaviour to test beyond a clean build and a smoke check that Esc still answers as the right-hand button does.